The control socket only understands message numbers for Start and Disconnect. Anything else, such as a word, just gets "0", so other programs can't make verb requests or follow output. I want non-numeric request lines passed to the program as verb requests, answered by a single reply or a stream of lines. When nothing handles them, the client should get a readable error instead of a silent 0.

Right now ControlChannel wraps each accepted descriptor in a QLocalSocket. It reads one line of at most MaxLineLength (64) bytes and answers one line holding OnMessage's result. A line that isn't a number, like "junk", gets 0, the same as a number out of range. That leaves no way to carry a verb request or keep a client open for a stream of lines. So I plan to track each client myself with an id, notifiers for read and write, and a timeout. Lines that aren't numbers go to an OnRequest handler, which can answer later through reply, stream or closeClient. Streams need bounded pending output, so lines get skipped rather than buffered without limit. MaxLineLength has to grow so a send line's text fits.

The test should pin down that number handling is unchanged. Decimal and hex values still reach the handler, and numbers out of range, including an overlong string of digits and "-1", are answered 0 without calling it. "junk" with no OnRequest set should now get back a line starting "error: ". That case needs a reader that collects the whole answer, so the test runs runControlRequest on a thread and waits for it to finish.